A special process read from a job file can keep the conversion method of the record it was read into. When such a task fails, the failure log then describes its target type as a renderer type, which is the wrong text. The log should always name a special process's target type by the special process's own type codes.

AppendFailureRow turns coBlock.lTargetFileType into text with coBlock.lConversionMethod. It also fetches the original type text only when that method is kMethodComponent. A special process read from a job file may still carry whatever lConversionMethod the record held. Its target type code is then looked up in the renderer's table, so the log gets a wrong label or none. If the method happens to be kMethodComponent, the log also gets a spurious original-type text. I am making the options reader set kMethodSpecial for special actions. Records that reach the log by other routes may still carry a stale method, though, so the log should not trust the field.

In AppendFailureRow I will pick the method locally. When IsSpecialAction(coBlock.sActionToDo) is true I use kMethodSpecial, and otherwise the record's own method. That value drives both the target text and the original-text condition, so a special process never gets an original-type text. I leave coBlock unchanged because it is const here. The existing catch still keeps the entry if a lookup throws. A test should take a special-action block whose lConversionMethod is kMethodComponent and check that its logged target type reads as the special type and that the original-type text stays empty.